Printed ready cards and conditioner cards still assume leva. The amounts for service fee, transport and discount get a hard-wired local label. The total and the conditioner price blank print as bare figures, and older templates follow them with a literal "лв.". Once a shop keeps its books in euro, these documents tell the client the wrong currency. While the dual display period lasts, they should show the euro amount with its leva equivalent beside it. Shops still in leva must print exactly as before, and existing templates must keep working without edits.

Today `discountText` and `readyCardValues` build each priced line as `amountText(...)` plus a space and `localCurrencyLabel()`. `%price%` on the ready card gets only `amountText(amount(o.sumAll))`. Both `conditionerValues` overloads fill `%price%` with sixteen dots. The templates themselves write "лв." after `%price%`. So the currency on paper never depends on the shop's own currency, the day, or the dual display preference. After a switch to euro, every card is wrong.

I want one small value that carries what a document needs in order to write money: the currency the amounts are in, the preferences, and the day that decides whether the dual display is on. It also needs two operations. `text` writes an amount through `finance::consumerAmountText`, so the rule for "euro with leva beside" lives in one place that the sale screen and goods receipt also use. `text` keeps the leading spaces that `amountText`'s "%8.2f" form produces, so columns in existing templates stay aligned. `blank` writes the dotted placeholder followed by the currency label. In euro with the dual display on, it adds a bracketed second blank for leva.

Which currency applies to an order is a real question. A paid order was settled in whatever the shop's own currency was on its pay date. An unpaid one is settled in today's currency. So `loadOrderData` must also read `payed` and `payDate`, and `orderDocumentMoney` picks the currency from the pay date when the order is paid and has a valid date, and from today otherwise. Whether the dual display is shown still follows today, because that is when the document is printed for the client. A plain `documentMoney` covers documents with no order behind them.

The template problem is the awkward part. Editing every user's templates is not possible, and the "лв." after `%price%` is literal text. Instead I add a placeholder whose key is `%price%` followed by the leva label. It goes in before the plain `%price%` entry, so, assuming `fillText` substitutes entries in order, the longer key consumes the stale label first. That key's value is the fully labelled amount. The plain `%price%` stays a bare figure in leva, as it always was. In euro it carries its label, because a lone figure would read as leva. The conditioner follows the same pattern through a `setConditionerPrice` helper, which is probably also useful to a dialog that learns the currency after the values are built. In leva the plain key is still just the dots and the labelled key prints "................ лв.", so leva shops see no change.

Callers must change with this. `TfrmPrnCard` needs a `Preferences` instance, loaded, and an `orderDocumentMoney` built at construction so that `readyCardValues` can take it. Any other caller of `readyCardValues`, `conditionerValues` or `discountText` needs a look. The header needs the new signatures. A default-constructed money value, probably meaning leva, would keep one-argument `discountText` calls compiling.

The test should fill a template that has both "%price% лв." and a bare "%price%", plus a conditioner "Цена: %price% лв.". It should check three cases: default money gives the old leva output; euro on 31.12.2026 with no preferences shows "60.50 EUR (118.33 лв.)" and the doubled blank; euro on 1.1.2027 drops the leva part. Together these pin down the padding, the key ordering and the edge of the dual display period.